Calculation option bits such as the standard-deviation, 95 % confidence and confirmed states travel as a bare std::uint32_t. Mask tests are easy to get wrong and are repeated in many places. This header's InitialCalcFlags should return a typed flag set so callers query flags by name instead of masking integers.

Today InitialCalcFlags turns the [regression] options of generalFlags into a plain std::uint32_t. Every consumer then tests bits by hand, with patterns like (calcFlags & kCalcUseStdDev) != 0, and state.calcFlags is reset with = 0 and checked with == 0. Nothing keeps calculation flags apart from generalFlags, resultFlags or the packed describe flags, and those are all uint32_t too. So mixing them up compiles without complaint. I want the header to include calc/calc_flags.h and return CalcFlags. Callers then use test(CalcFlag::...), none() and {} for the empty set.

generalFlags stays uint32_t here, because it belongs to the settings and is out of scope. The describe and export callbacks still pack status and calc bits into one integer, so those spots need raw() on the way out and CalcFlags::fromRaw on the way back. Assigning CalcFlag::Confirmed and comparing against it must work for the existing tests. A test should check that InitialCalcFlags maps each regression option to the same bit as before.